In the snip editor's preview panel, the keyboard cross-hair cursor stays drawn after focus moves to another control, for example a tool button. It looks as if arrow keys still steer it. The cursor should be shown only while the panel has the focus. Leaving the panel should drop the cursor, so the next arrow key brings it back fresh in the middle of the image.

Today the first arrow key sets `keyCursor_` in the middle of the image. `EditorPreview::paintEvent` draws the cross-hair whenever `showsImage()` holds and `keyCursor_` is set, whatever the focus. So once the user tabs to a tool button, the stale cursor stays on screen. It also keeps its old position, which is why a smaller capture currently clamps a cursor left over from earlier editing. I want two things. First, the panel's focus-out handling should reset the keyboard cursor, so `keyboardCursor()` is empty and the next arrow starts in the middle again. Second, the paint path should check `hasFocus()` as well, so a cursor that somehow survives is never drawn unfocused. I'll also update the class comment to say the cursor is drawn only while the panel has the focus.

The existing `editingByKeyboard` test needs extending. It should grab the preview before and after the first Right key and check that the image differs, which proves the cross-hair really paints. Then it should move focus to the arrow tool button and check that the cursor is gone. After that it gives focus back, presses Up, and expects (20, 15), because the first arrow only shows the cursor and does not move it. The following 10×8 capture then clamps that middle position to (9, 7) rather than the old (9, 0). The later check that a mouse click takes the cursor away still applies.